The fake serial device used by the tests exposes the list of event masks it has received as a plain public vector. The I/O thread appends to it under the fake's mutex while test code reads it with no lock at all, which is a data race and can make tests flaky or trip thread sanitizers. Tests should be able to read a consistent, ordered copy of the masks set so far. The fake also needs to keep building and behaving correctly now that a transfer's abort state is reached and cleared through accessors rather than through direct fields.

Right now `SetEventMask` pushes onto the public `masks` member while holding `mutex_`, but any test that inspects `masks` touches the vector directly from another thread, with no lock. That is a race between the writer and the reader. I'll move the vector into the private section as `masks_`, next to the other guarded state like `input_` and `written_`. I'll expose it through a getter that takes the lock and returns a copy, following the existing `Written()` pattern. Returning a copy rather than a reference matters: a reference would let the caller go on reading after the lock is dropped, which brings the race back. Every test that reads `masks` still needs updating to use the getter.

The transfer side changes with it. The fake currently reaches into `t.abort` directly. In `WaitTransfer` it polls on its native handle, and when purging pending transfers it calls `Set()` on it. When resetting a transfer it clears `t.aborted` and calls `t.abort.Reset()` as two separate steps. I'll route all of this through `AbortEvent()`, and replace the two-step reset with a single `ClearAbort()`, so the fake doesn't depend on how the transfer stores that state.

One subtle spot is the stalled-write path. There I call `t.AbortEvent()` while still holding the mutex, before pushing `&t` onto `pending_`. If the accessor creates the event on first use, as I suspect, this makes sure it exists before a purge on another thread can call `Set()` on it, or before `WaitTransfer` polls its handle.

Tests should pin down three things. The recorded masks come back in the order they were set. Reading them while the I/O thread is active is race-free. A stalled write that gets purged still wakes `WaitTransfer` and reports `ECANCELED`.